The Halmail and Halbind tests that cover an older certificate file that cannot be removed each define their own list of PFX locations. Each also builds the file's path by hand and creates the directory and copies the PFX itself. One location is beside the tool; the other is a directory whose name contains a blank and is passed with its own quotes. The two copies can drift apart. I want both tests to describe and set up these locations in one shared, consistent way.

Today the Halmail test declares a local struct Place holding a directory and a command-line argument. It lists two entries: one for "mail.pfx" beside the tool, and one for "x y\\mail.pfx" wrapped by withOwnQuotes. For each entry it builds the relative path by concatenating directory and name. It calls makeDirectory only when the directory is non-empty, then calls copyIn. The Halbind test repeats exactly this with "site.pfx". The path is derived separately from the argument, so nothing ties the unquoted path used for the ".crt" sibling to the quoted form on the command line except the test author's care.

I'll move the description into the shared test support header as a PfxPlace carrying directory, path and argument. A pfxPlaces(name) function will produce both locations, and ToolDir::placePfx will make the directory when needed and copy the file in. Keeping the path as its own field, rather than recomputing directory plus name at each use, lets runBesideUndeletable and the readFile check use place.path directly. That path must stay unquoted, since only the argument carries quotes. The SCOPED_TRACE still prints the argument, so failures identify the location as before. Expected outputs, exit codes and the undeletable-bytes check keep their current values. The tests themselves are the check: both should still run over both places and every undeletable way with unchanged expectations.